Several places in the project own Win32 handles and registry keys by hand, each with its own destructor and its own idea of what "no handle" means: null for registry keys, INVALID_HANDLE_VALUE for files. In the bindery settings and file code this means a registry-key class, a read-only file source and a temporary-file writer each repeat the same close-on-destruction logic. That is easy to get wrong and hard to review. I want them to rely on the project's shared Win32 handle owners instead. Behaviour must stay the same, including reporting a failed close of the temporary file as a failed write.

Right now RegistryKey holds a raw HKEY that starts as nullptr. Its constructor fills it from RegOpenKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS, and its destructor calls RegCloseKey when the key is non-null. FileSource keeps a raw HANDLE, initialised straight from CreateFileA with read access and full sharing, and its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. TemporaryFile also keeps a raw HANDLE that defaults to INVALID_HANDLE_VALUE. It tries candidate names with CREATE_NEW, and its private Close checks the sentinel, calls CloseHandle and resets the member. Each class carries its own sentinel and its own cleanup. The header deletes copying in RegistryKey and FileSource, and TemporaryFile deletes its own, so they are at least not double-closing today, but the pattern is repeated in the sieve settings key, in the kx file-time helpers, in CanBeReplaced and in the quarry process wrapper.

The shared owners in text/win32_handles.h cover this: kx::RegistryKey for HKEY and kx::FileHandle for file handles. Both have get, valid, reset and release. I'll make the members those types and delete the hand-written destructors. The call sites only need key_.get() or file_.get(), and IsOpen becomes valid(). FileSource keeps its member-initialiser form, so FileHandle has to be constructible from the HANDLE that CreateFileA returns, including INVALID_HANDLE_VALUE on failure, and valid() has to treat that value as empty. The registry owner has to treat nullptr as empty. The constructor now opens into a local HKEY and only resets key_ on ERROR_SUCCESS, so a failed open never hands the owner a value it might try to close.

I considered letting TemporaryFile's Close simply reset the owner, which would look tidier. I'm not doing that, because the writer's contract is that a failed close counts as a failed write, and a destructor-style reset throws away CloseHandle's result. So Close calls release(), passes the handle to CloseHandle and returns whether that succeeded. Once released, the owner holds nothing, so the destructor cannot close the handle a second time. I'll put a short comment there so nobody "simplifies" it later.

A few edge cases. In the TemporaryFile naming loop, a failed CREATE_NEW resets file_ to INVALID_HANDLE_VALUE and the loop carries on, which must be a harmless no-op for the owner. An injected Open fault returns before anything is assigned, so the owner stays empty and IsOpen stays false. If WriteAll bails out early on a write fault, Close is never reached. The open handle is then left to the owner's destructor, or to whatever TemporaryFile's destructor does with the path, which I still need to check. Either way it gets closed instead of being forgotten. The kx owners are probably non-copyable themselves, which keeps the deleted copy operations on these classes consistent.

Outside this file, the header has to include text/win32_handles.h, change the member types, drop the destructor declarations including FileSource's override, and switch IsOpen to valid(). The other converted users change together with this: sieve's key, the file-time helpers that now open through a small function returning a FileHandle, CanBeReplaced, and QuarryProcess, which keeps the process handle and closes the thread handle at once.

Tests should pin down the following. A RegistryKey on a missing path reports IsOpen false and refuses reads. A FileSource on a missing file reports IsOpen false and Size 0. ReadExact and ReadAll still return kMissing, kRefused and kOk exactly as before. For the temporary writer, injected Open, Write and Flush faults still make the write fail and leave no handle open, so the temporary file can be deleted afterwards. A clean write still returns true only when the flush and the close both succeed.